The top comment in the results viewer's header (the output window) has lines that run past the project's line-length limit, probably because they now mention desktop_models/. Other files have the same problem or includes out of order. The comment should fit the limit and read exactly as before, so formatting checks pass.

The header opens with a comment describing the output window. It is a view of the session's ReportLog, uses TextPrinter from results_viewer/text_printer.h, takes its boxes and dialogs through Dialogs, and ties the "Report options..." menu to AnalysisOptions. Two lines in that comment, those naming desktop_models/ and results_viewer/text_printer.h, now overrun the column limit. I rewrap the comment so each line stays within the limit. I keep every word and only move line breaks, so the meaning does not change.

The same work is needed elsewhere. Some comments that mention desktop_models/ need rewrapping, and some include blocks put desktop_models/ headers out of alphabetical order. I fix each one by hand rather than reflowing whole files, so nothing else moves. There is no behaviour to test. The check is that the project's formatter, probably clang-format, reports nothing left to change in these files.